Some code needs to check text that is already held whole in memory, not read from a file. It needs that text described the same way the file line reader describes lines, including the cut-off content and stray CRs, so that every caller sees the same per-line facts.

Today the only way to get a SourceLine is through LineReader::Next, which reads from a FILE*. It fills in the number, the kept text (up to LineReader::kKept), the full length, and a count of non-blank characters beyond the record width. It also sets strayCarriageReturn. The file checking is moving into a FileCheck class that takes lines through Add, and a line that is already in memory has no reader to go through. So I am adding a free function beside OpenInput. It takes a number, a string_view and a width, and builds the same SourceLine. The other way would be to wrap the text in a temporary FILE, which is clumsy.

The cut count only runs when the size is greater than the width, and it uses IsBlank so it matches the reader. Any '\r' counts as stray here, because the caller has already taken off the line end. crlf stays unset.

Tests should check:
- text cut at kKept while length keeps the full size;
- a line exactly the width long gives zero cut;
- blanks after the width are not counted;
- an embedded CR sets the flag.

The header also needs the declaration.